The 32-bit version-word layout (major in byte 0, minor in byte 1, build or sub-version in bytes 2–3) is written out by hand in more than one place. The copies could drift apart. The boot ROM version and the simulator's Version should pack the word through one shared definition.

BootRomVersion::word() builds the word at user-area offset 0x83C inline: major, then minor shifted by 8, then build shifted by 16. The simulator's Version::word() in cvsim repeats the same shift-and-or expression for its sub field. This is the same pattern as the board-type details, which are now moving out of per-tool switch statements into one shared table. The layout has one meaning, so it should live in one place. Both structs should call into it, so a fix to the layout lands everywhere at once.

Neither struct should own the layout, and cvsim should not reach into BootRomVersion. I plan a small shared header with a constexpr packing function in namespace cv. This header includes it, and cvsim calls it qualified. word() has to stay constexpr, so the helper must be constexpr too. A test should check that both word() results are unchanged for sample values. It should include a build above 0xFF to show bytes 2–3 come out little-endian, and a case with all fields at maximum.